Test calls that start controllers or open audio still spell out every option field, such as an empty `mappingFiles`, `stepMs = 0` and an empty `recordPath`, even when those are just defaults. That hides what each test is about. Tests should name only the options they care about and leave the rest unstated.

Right now `ControllersTest::SetUp` and the rumble test pass `.mappingFiles = {}` to `controllers().start`. The sound device, sound worker and mixer tests pass `.stepMs = 0, .recordPath = {}` to `open` and `AudioOptions`. Those trailing fields are noise. They are probably there only because the build flags designated initializers that leave members out, likely through a missing-field-initializers warning. I want tests that name only what matters, such as `.rumble`, `.background`, `.virtualOnly` or `.device`. I would rather make omitted fields acceptable, either with default member initializers on the option structs or by relaxing that warning, than add test helpers or builders. I still need to check which approach the build and the structs support.

The key edge case is that an omitted field must come out exactly as the explicit value did. That means `stepMs` zero, and `recordPath` and `mappingFiles` empty. If the structs get default member initializers, those defaults have to match, or behaviour changes quietly. The existing tests should keep passing unchanged. The mixer test, for example, should still see `pulled()` false without a device and true with one. The build should also stay free of warnings at these call sites.